Music position is passed around as a bare 32-bit integer packed as order | row << 16. Every platform's music code, and every caller of the position query, has to know that bit layout. We want the position to be a proper typed value, so callers can't misread it. The web build's exported position call should still hand the page the same packed number it gets today. The shared music helpers should also be grouped apart from the per-platform twins.

The web twin's MusicGetPosition returns a uint32_t. For a wrong handle, or when the stream isn't playing, it returns 0. Otherwise it hands back Stream.HeardPosition for the floored count of frames the page has heard. qm7_web_music_position just forwards that number to JavaScript. The music.h contract now declares MusicGetPosition as returning a MusicPosition, and the stream publishes MusicPosition values. That means this file's signature has to follow. The "not playing" result becomes a default-constructed value, which music.h documents as order 0, row 0. I expect the exported C function to keep its uint32_t ABI, because the page can't take a C++ struct across the Emscripten boundary. So it calls .Encode() on the position. I'm assuming Encode keeps the old order | row << 16 packing; I should check that in music_position.h so the page's decoding still matches.

The module player and music stream headers have moved under platform/shared, so the includes and the top-of-file comment need updating too. No logic changes beyond these. A test should check three things: a non-module handle yields order 0, row 0; so does a stopped stream; and qm7_web_music_position still returns the same packed integer as before for a given order and row.